In the `kEscapes` test table, the invalid-UTF-8 entry for `"a\xff"` followed by `"b"` is broken over four lines. Every other entry sits on one line, so this one is hard to read. The trailing comment on the overlong `"/"` entry also carries extra padding. I want these entries tidied up without changing any test data.

The table lists input/expected pairs for the escaper. Most entries fit on one line. The `"a\xff" "b"` entry, however, spreads its input and expected strings across separate lines. The literal has to stay split, because `\xff` directly followed by `b` would be read as one longer hex escape. A formatter probably wraps at those concatenation points. I'll keep the adjacent-literal split but put the whole pair on one line, `{"a\xff" "b", "\"a\xEF\xBF\xBD" "b\""}`. I'll also cut back the spaces before the `// overlong "/"` comment.

This is layout only, so I must keep every byte sequence the same. That includes the U+FFFD replacement `\xEF\xBF\xBD` and the breaks between adjacent literals after hex escapes. The existing escape tests already check this: they should pass unchanged, with the same number of entries and the same expected outputs. If a formatter runs on this file, it may wrap the entry again, so I may need to exempt the table from formatting. That still needs a look.